Several end-to-end tests each decode the game's PNG screen shots with their own copy of the libpng code. The boot test does it to count the colours in a shot, and the window test does it to compare pixels. These copies can drift apart, and each test file has to pull in libpng itself. The tests should share one way of reading a shot into RGB pixels.

In the boot test, coloursIn opens the file with png_image_begin_read_from_file and asks for PNG_FORMAT_RGB. It reads the bytes, packs every three of them into a 0xRRGGBB value, puts those values in a set, and returns the set's size. It returns -1 when either libpng call fails. The window test has a readPng that does the same decoding but fills a Picture, and Picture is defined in the header that also holds VirtualX. I will move Picture and readPng into one small header in tests/e2e. That header includes png.h, so the two test files no longer need to include it themselves. The window test can then just bring readPng into scope, and the VirtualX header can include the new header instead of defining Picture.

In the boot test, coloursIn becomes a set built from shot.rgb, and it returns -1 when rgb is empty. readPng returns an empty picture on any read failure. The one real difference is a valid image with zero pixels: the old code gave 0 and the new code gives -1, which is probably fine for a shot. The existing tests that count colours and check the window's pixels should keep passing unchanged.